The memory prediction for a run extrapolates from the peak of the largest size already run. When that size is small, the process's own baseline memory dominates, so scaling it up to a large n grossly overestimates memory. Predictions should only come from runs large enough to be representative.

Right now `bytes` is computed whenever `peak` has an entry for `name`. It takes the recorded peak bytes `peak[name].second`, multiplies by n, and divides by the size `peak[name].first`. Say the only prior run was a few hundred points. Its peak is mostly the process's fixed overhead, a few tens of megabytes, not the points themselves. Scaling that linearly to a much larger n inflates the estimate badly, and that can wrongly shape how the run is set up.

I'm gating the extrapolation on `peak[name].first >= 100000`. Below that, `bytes` falls back to 0, the same as having no peak recorded. I considered subtracting an estimated baseline, but that needs a number I don't have. A size floor is simpler and stays honest. I still need to check what downstream code does with `bytes == 0`, so that "unknown" keeps meaning no limit or a default. A test should pin down that a 99,999-point peak yields 0 and a 100,000-point peak scales linearly.